The program keeps its run state in globals: the command-line parameters, the student's file location, and six window pointers that any code can reach. To run the program twice in one process, or to start a fresh run in each test, every global has to be reset by hand. Tests have long reset lists for student data, test info and menu state, and one missed reset leaks state into the next run. The run's state and its windows should belong to one run. They should be created when it starts and gone when it ends, with no global left behind.

Today RunProgram clears the global ProgramParameters and fills it from argv. RunWindows then calls CreateWindows, which fills six inline global pointers such as backgroundWindow and testMenu. DestroyWindows hides and deletes those windows and sets the pointers back to null. The termination handler checks the global StudentExt to decide whether there is a lesson file to restore, and RestoreLessonFile finds that location itself. The root trouble is that this state lives for the whole process rather than for one run. That is why the tests call ResetStudentData and many similar resets before and after every case.

My plan is to build one Session inside RunWindows that holds the parameters and the student's location. I pass it by reference to the windows that need it. The six pointers move into a Windows object whose constructor creates the windows in order and whose destructor hides and deletes them. RunWindows takes the parameters as an argument, and cleanup happens on scope exit, so the explicit DestroyWindows call goes away. I could keep the free Create and Destroy functions and only pass the session in, but then the pointers would stay global and the reset problem would remain. The destructor no longer needs null checks because the constructor always sets all six pointers. The termination lambda captures the session by reference. That is fine because the TerminationSignals object is declared after the session in the same scope, so it is destroyed first. RestoreLessonFile now takes the location as an argument, and its header changes from student to studentfiles.

Other code has to follow: the constructors of BackgroundWindow, TestMenu and TypingScreen, every place that read the globals, and probably RestoreLessonFile's declaration. In the tests, each case should build its own Session and Windows with no reset calls. They should still pin down that Alt K ends the program with the menu shown over the background. The menu's first activation should be checked through the menu object rather than the removed MenuFirstActivation global.